The File menu offers a single "Export…" item, and it writes only the MegaMek unit list. Users who want the generated force in a spreadsheet have nothing to use, so Export should let them choose between the MegaMek list and CSV. Separately, a screen reader reaching the editable Year box on the main window announces its inner text field without a name, so the field should be announced as "Year".

Today BuildExportMenus adds one action, mnuExport, straight onto the File menu with the text "E&xport…" and wires it to mnuExport_Click. To offer a second format, I am turning Export into a submenu that holds two entries: the existing mnuExport, relabelled "&MegaMek Unit List…", and a new CSV action with its own slot and member declared in the header. I keep the mnuExport object name and its handler so anything that finds the action by name keeps working. The alternative of a single dialog with a format chooser would mean changing the existing export flow. Sibling items like one entry per format are simpler and fit how the menu is already built. The submenu goes through the Name helper so it gets an object name and the accessible name "Export", which matches how other controls here seem to be named. The "E&xport" mnemonic stays on the submenu, and the new items use M and C.

For cboYear, the combo box is editable, and a screen reader reads its embedded line edit, which has no name of its own. I set the line edit's accessible name to "Year" directly. A test should check the Export submenu's two actions and their object names, and that the Year line edit reports "Year". The CSV handler itself still needs writing.